The market simulator sources have drifted from the project's formatting style. The snapshot column table is hand-aligned with uneven padding and one entry sits alone on its own row. Short loops are crammed onto one line, and some statements and parameter lists run past the line limit or wrap in places the formatter would not choose. Switch cases in the record codec are indented differently from the rest of the code, and trailing comments have inconsistent spacing. I want these files brought into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This file builds the simulator's TCRS responses. kColumns maps field numbers to a name, a type and a Chinese description. columnValue computes each snapshot value from a SimInstrument and a SimQuote. columnByNumber looks entries up. quoteSet writes a result set, and search and kline assemble their own sets. The logic is fine. The problem is layout: the code was written by hand and does not match what the project's formatter produces, so any format check flags these files and every later edit picks up unrelated whitespace noise.

The specific mismatches are easy to list from the code. The kColumns initializer is laid out two entries per row with padding that varies. The pycode entry stands alone on its row, which breaks the pairing for everything after it. The "wb" branch sums bidVolume and askVolume inside a braced single-line for. The lastupd digit filter and columnByNumber each put a for and its body on one line. The "syl" return and the market().search call in search run past the limit. quoteSet's parameters and the kline addRecord argument list wrap where I chose rather than where the formatter packs them. In the companion files, switch cases in the VTATCRS accessors are flush with the switch. Some short member functions sit on several lines even though they fit on one, and some trailing comments use three spaces or only one before the slashes.

I am running the formatter over the files rather than fixing spacing by hand. Only the formatter's output will stay stable under the check. Hand-tuning the column table into neat columns would look nicer, but the next formatting pass would undo it. I could wrap the table in format-off guards to keep a hand layout, but that adds exceptions for no real gain. After reformatting, the table is packed two per row with pycode paired with sj1. This is purely visual, because the array order does not change.

The edge cases I need to watch are the ones where whitespace could hide a semantic change. In kColumns, the element order and every field must stay identical, because orderedColumns and columnByNumber depend on them and clients see field positions. Un-braced for loops that become two lines must still control only the single if beneath them. The lastupd filter and columnByNumber must keep returning the same results. The "syl" conditional expression only moves to a new line, and its operand grouping stays the same. In the switch statements, re-indentation must keep each case's return and the braced Packed and Integer blocks intact. The Chinese description strings are multibyte, so I should check that the formatter's alignment does not mangle them.

Nothing else needs changing beyond the sibling simulator and codec files that get the same treatment. That means the SimMarket helpers, the SimInstrument, SimMinutePoint and SimQuote comment alignment, and the VTATCRS switch bodies. No interfaces or names change, so callers stay as they are.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. A useful pin is a test that encodes a snapshot set, a search result and a kline set from a fixed market and clock, then compares the bytes before and after. That would catch any accidental reorder in kColumns or a loop body that slipped out of scope. Running the formatter in check mode over these files should then report nothing.